Dropping JPEG or BMP files from the desktop onto the photo thumbnails of an own album does not add them, although the surrounding slides pane takes such drops. Users expect the thumbnail area to accept picture files the same way, following the same rules.

Today the check for which dropped urls count as picture files is a static PictureFiles on CPaneSlidesDlg. It keeps local files only, looks at the last four characters of the path lowercased for ".jpg" or ".bmp", requires QFileInfo to report a regular file, and keeps the given order. The pane's drag handlers use it, but the slide strip view has no file drag handling of its own, which is probably why drops over the thumbnails are lost. I want the strip view to apply exactly the same filter without reaching into the dialog. So I am moving the check into this rules file as a free function beside FitThumbnail and ReorderedPhotos, and the pane drops its static.

The behaviour stays as it is. Remote urls are skipped. A directory named "x.jpg" is rejected. ".jpeg" is still not taken. I use QStringLiteral because the u""_s literal the dialog relied on may not be available here. The strip view then needs drag enter, move and drop handlers, a files-accepted flag set from Rebuild, and a signal the pane connects to. A test should pin down uppercase endings, non-local urls, missing paths, directories and order preservation.